Today a dropped database connection is noticed only when the error text matches one of a few known client phrases. A driver that reports a broken link in other words goes unnoticed, so the query layer keeps treating the connection as alive. Use the driver's own error category first, and fall back to the text only when no category is given.

Right now `TUniversalQuery::TestLostConnection` takes the message string from the open and execute catch blocks and passes it to `IsLostConnectionMessage`. That function matches only the Firebird/InterBase "unable to complete network request" text and ORA-03113/03114, in any letter case. Drivers can now tag a `db::DbError` with a ConnectionLost category, and we throw that away by handing over only `e.what()`. A Firebird "Error writing data to the connection." never sets the lost-connection flag. I'll add an `IsLostConnection(const std::exception&)` that checks for a `db::DbError` whose `ConnectionLost()` is true and otherwise falls back to the message match. The fallback keeps plain exceptions and clients that send no category working. `TestLostConnection` will take the exception itself.

The recording test driver needs a way to raise categorized errors, so `Rule::Fails` gets a category and there is a `LosesConnection` shortcut. Tests should check that a constraint violation leaves the flag clear and that a categorized loss with unfamiliar text sets it and traces "!DROP CONNECT". A cancelled error must not count. Text-only errors and a `std::runtime_error` should still be recognized.